The same small packet sink exists three times under three names: ReferenceSink, DecoderSink and DecodeOnly. Each one just passes packets to a PacketDecoder and ignores progress. The copies can drift apart. The test, the simulator's upload-file writer and the benchmark should all share one definition.

In this test, expectedFile declares a local ReferenceSink. It is a PacketSink holding a public PacketDecoder: CheckPacket forwards to decoder.CheckPacket and CheckProgress does nothing. The simulator's writeUploadFile has the same class as DecoderSink, and the benchmark has it as DecodeOnly. All three set up the sink the same way. They set the device name on sink.decoder (except the benchmark), wrap it in a FrameReceiver, feed the encoded stream, and read from sink.decoder afterwards. The duplication has no purpose, and if the PacketSink interface changes, all three copies have to be edited.

I'll move the class into its own header, decodingsink.h, as DecodingSink. I'll keep the public decoder member so that every caller's sink.decoder access keeps working without edits. The header needs its own includes for PacketSink and PacketDecoder. I should probably also check whether this test still needs any includes that were only there for the removed class. The behaviour should not change. The existing expected-file comparison and the benchmark's check that Get_Count equals SAMPLE_MAX should keep passing unchanged.